Preparing list labels currently uses an out-parameter plus a Status, so callers have to declare an empty job up front and can keep going with a half-filled one when reading fails. Preparation should hand back the job and its failure together, and callers should stop cleanly on error.

Today the benchmark's labelsToPdf loop declares a ListLabelsJob, passes it into prepareListLabels, and checks ok(). On failure it calls SkipWithError("reading failed") but still goes on to take job.stream() and print it. So it prints an unprepared job, and a second "printing failed" error may follow. The CLI's runLabels follows the same out-parameter pattern. readLabelTexts is being turned into a Result-returning function, and prepareListLabels is moving to Result<ListLabelsJob> to match. This file therefore has to take the result as a value, test it, and reach the job through the result.

In the benchmark I break out of the loop after SkipWithError. I don't just skip the stream and print calls, because SkipWithError is meant to end the run. On success the output should match the current behaviour. Any other callers of prepareListLabels still need a look. A test should pin two things: an unreadable record number yields a failing result that carries the read status, and valid input still produces the same stream.